The in-memory document used for tests cannot show anything passing. A tool that briefly lifts or highlights a text cannot run against it, because it cannot be told when to put the text back. It also keeps no record of what the running tool has picked on screen. It should support a temporary show that stays up until ended and is always put back before an undo or redo. That way tests see the drawing as the run actually left it.

The document interface now declares a pair of overrides for starting and ending a passing show, and the memory document needs its own version of both. My plan is simple. Starting a show runs the caller's show function right away. It then keeps the put-back function under a fresh integer id and returns that id. Ending a show by id removes that entry and runs its put-back. An unknown or already-ended id does nothing, so a tool that ends a show twice stays harmless. I take the put-back out of the list before calling it, so a put-back that ends shows itself does not touch an erased entry. I run both the show and the put-back inside an OwnWork guard on the host. That is probably what keeps these edits out of the change summary and the undo steps.

I also add a call that ends every show that is still up. UndoHistory's undo and redo call it first, so a step is never replayed against a text that is still lifted. Saving probably needs the same call, and I need to check the save path. Separately, I keep a RunPicks object, rebuilt in build() from the host and reachable through runPicks(), to hold what the tool has picked. Tests should cover several things. A show is applied at once and reverted on end. Ids are distinct. Ending the same id twice does nothing. An undo with an open show reverts it first, and nothing extra lands in the undo history.